The form designs given to a new Process Definitions or External Directory database are hand-typed lists of item names. They repeat what the modeler's header, task and directory records already describe, so the two can drift apart. They also say nothing about how each item is stored. Documents whose items carry the wrong type, such as a number written as text, are misread by the modeler without any warning. I want the forms to follow the records, and I want "db check" to report every stored item whose type differs from what its form expects.

Today this file builds the header form, the task form and the External Directory forms from literal string lists in HeaderForm, TaskForm and ExternalDirectoryForms. A FormDesign carries only a title and the "$Fields" names. Nothing records whether the modeler writes an item as text or as numbers. The record descriptions elsewhere already know each item and its type. The task writer even spells out the routing names ("code_1", "next_1", "Suc_Code", "Join" and the rest) as literals of its own. So there are two or three sources for the same facts and no way to check a database against them.

I could keep the lists and add types to them by hand. That only makes the duplication worse. I could also check types inside each reader. That scatters the check and still has no single description to check against. I prefer to derive the forms from the records. The header and task records provide HeaderFormItems and TaskFormItems. The routing and successor names become shared constants that the writer also uses. The directory records produce their own forms next to their stored-document descriptions, so ExternalDirectoryForms moves out of this file. Here I only need DescribedForm, which takes an ordered list of FormItem. It puts every name into fields in that order and keeps the items that have a type in a new typed list. DescribedForm has to leave the anonymous namespace, because the directory code calls it. This file also gains the includes for the directory records, the workflow records and the store's name comparison.

Some items get no type. Computed record fields are one case, because the writer decides how to store them. Other writers own some items, for example the IRI leaf items that the engine writes, and the extra LastName and FirstName items that the People view sorts by. These still belong in "$Fields" but must never be flagged. That is why the type is optional and why typed is a subset of fields rather than a replacement. The header keeps ReferenceAllowed and IsReferencedBy, typed as text, because the engine keeps them and the header list reads them.

The check itself is MistypedItems(db, kind). It turns off throwing for its scope and fetches all documents. It looks up each document's form among the template's forms with lnstore::SameName, so the match probably ignores case. It then walks the document's items and compares GetItemType against the expected type of any typed item with the same name. Each mismatch records the form, the note ID, the item name, the stored type and the expected type. If the document list cannot be fetched, the check returns empty. Documents that fail to open are skipped, and so are documents whose form is not in the template. The other checks are there to report those problems. The "db check" command still has to call this function and print its results. I need to look at where that command lives.

The replacement lists are not guaranteed to match the old literals name for name. The header list, for instance, now comes from HeaderRecordFields. I should compare the new field sets with the old ones so that no view or formula loses an item it relies on.

Tests should pin down four things. First, DescribedForm keeps the given order and lists untyped items in fields but not in typed. Second, a task document with a numeric item stored as text is reported once, with the right note ID and both types. Third, item and form names that differ only in case still match. Fourth, documents of unknown forms, untyped items and unreadable notes produce no reports.